Listing a Minecraft instance's installed DLC states follows symbolic links without noticing. If ".quenvar", or the DLC root beneath it, is a link, the list shows states kept outside the instance as though they belonged to it. The listing should refuse in that case, with an error that names the linked place, so a user is not misled about what is installed.

Today read_local_dlc_states takes dlc_root(instance_dir). If that is not a directory it returns an empty list. Otherwise it lists every folder holding a regular state.json. fs::is_directory follows links, so a linked ".quenvar" or a linked ".quenvar/dlc" looks the same as a real one, and states stored elsewhere are reported as this instance's. I want to check the path from the instance down to the root before anything is listed. internal::first_link_below(instance_dir, root.lexically_relative(instance_dir)) looks right for this, and the refusal can reuse dlc_linked_place_error, which produces "DLC 数据位置是符号链接，已拒绝操作: {path}". The check has to cover every component under the instance, not only the leaf, because a link at ".quenvar" alone must also be caught. The header comment on read_local_dlc_states should then mention this refusal.

The test covers both shapes. It writes a real state with write_dlc_state, moves either ".quenvar" or ".quenvar/dlc" outside the instance, and puts a symlink in its place. It then checks that the read fails, that the message starts with the expected prefix, and that the message contains the linked component's path.